Reading one issue right before writing it is optional for a tracker today. When a tracker does not provide that read, the store falls back to asking for the whole issue listing before every write, which is costly. The fallback also quietly hides trackers that cannot answer for a single issue. Every tracker should be required to answer a read of one issue, so writes always build on the issue as it is now without relisting.

Right now the header comment lists `current_issue(id)` among the optional tracker calls, with a whole listing asked anew as the default. In the store, a private `current_issue` helper checks with `if constexpr` whether the tracker has that call. If it does not, the helper forgets the kept listing, asks `tracker_.issues()` again and searches it for the id. That is a full relisting before every write of one issue. It also means a tracker that simply forgot the call still compiles and behaves slowly. I want the call to be part of the `IssueTracker` concept itself, with a fixed result type. I'll add a `CurrentIssue<IssueId>` alias for a StoreResult of an optional `RemoteIssue`. Its meaning: none when the issue is no longer a Grilling issue of the tracker's scope.

With the requirement in the concept, the store's helper and its fallback can go. The write path will call `tracker_.current_issue(found.issue_id)` directly, so the optional-calls comment block must lose its entry. Every tracker satisfying the concept, including fakes used in tests, probably needs a look to make sure it provides this call with exactly this return type. Otherwise it will no longer satisfy the concept. The requirement also says a tracker that keeps what it reads keeps this read too. Tests should pin that a write builds on the issue as read right before it, and that a missing issue yields grilling-not-found.